The service voucher functions, ServiceSalesVoucher and ServicePurchaseVoucher, still make callers construct a TallySaleTrn or TallyPurchTrn and pass it in, and they return finished XML text. The rest of the voucher code is moving to a structured voucher that a single writer turns into XML, so these two functions are now the odd ones out. Each should take only the invoice and return the voucher as data. Callers, the service screen and the service voucher tests among them, should then produce XML through the shared writer. The XML that reaches Tally must not change.

Today ServiceSalesVoucher(TallySaleTrn&, ServiceInvoice) builds its text directly. It calls strSale_Head with a long list of positional strings, including several locals that stay empty: remarks, buyerName and add5. It then appends strSale_Party_All, one strSale_Cr_All for the service ledger and one for each of the four tax ledgers, and strSale_Cr_Sch_All for the round-off. Last, it closes the voucher and the TALLYMESSAGE element by hand. The purchase version does the same with strPurchase_Head, strPurchase_Party_All and strPurchase_Dr_All. Any caller has to create a builder object that it otherwise has no use for. The service screen, for example, declares both a sale and a purchase builder even though it only ever uses one.

The reason to change this now is that other code, such as the simulator tests, is already moving to Voucher, VoucherEntry and WriteVoucher. I want both service functions to take a const ServiceInvoice& and return a Voucher. The head should carry the kind, the type, the date, the party, the number, the reference (the same as the number), the address lines with the state as the fourth, the state and the gstin. The entries should be the party entry, the service ledger entry with a gst nature derived from the gstin and igst, the four tax entries and the round-off, all in the all-ledger list. I could keep the string-returning signatures and call WriteVoucher inside them, but that would only hide the old shape. Returning the data lets the screen hand the voucher to a shared send path, and lets tests write the XML explicitly.

The sign and zero handling is where I have to be careful. The existing tests pin the behaviour down. A sales voucher credits the round-off with its sign, and a purchase voucher records its magnitude. A positive 0.30 round-off is a debit of -0.3 on a purchase and a credit of 0.3 on a sale. Tax ledgers with zero amounts, and a zero round-off, produce no entry at all. A UTGST of 89.5 is written as 90 while CGST stays at 89.5. Those rules used to live inside the old strSale_* and strPurchase_* helpers. I need to confirm that the new entry constructors, or the writer, apply the same skipping and rounding. Otherwise the vouchers will silently gain zero lines or lose the round-off sign.

The screen that sends service invoices also needs an update. It should stop declaring the builders and stop building the request from a string, and call SendVoucher with the context, whichever voucher the invoice kind selects, and the built document. I should check that SendVoucher sets built.request the same way ImportRequest did. The old code set amountSent, so that line should stay as it is.

The tests change to match. They drop the two builder includes and include the writer instead. Every call becomes WriteVoucher(ServiceSalesVoucher(...)) or WriteVoucher(ServicePurchaseVoucher(...)), and the assertions stay exactly as they are. That is the point of the exercise: identical XML is the acceptance criterion.

For coverage, the current checks are a good fit. They cover a round-off of -0.47 in both kinds, a positive round-off in both, no round-off together with no zero IGST or UTGST entries, and the UTGST rounding from 89.5 to 90. Because they search for exact ISDEEMEDPOSITIVE and AMOUNT fragments inside each ledger's entry, they will catch any drift in how the writer serialises entries.